The assist benchmark prints its performance targets as "met" or "MISSED", but its exit status ignores them. The window runs already mark the assisted-to-automatic CPU ratio against a target of 3. The database run prints its assisted-to-automatic ratio with "(target 3)" and gives no verdict at all. If a target is missed, the process still exits 0 as long as the mirror audit passes, so scripts and CI cannot see a performance regression. I want every target in this benchmark to be judged the same way the other benchmarks judge theirs, and a missed target to make the run fail.

Right now `windowRuns` computes `ratio` and prints `ratio <= 3 ? "met" : "MISSED"` inline, and that verdict goes nowhere else. `databaseRuns` prints `assistS / autoS` followed by "(target 3)" with no verdict, and it returns 1 only when `audit.mirrorMismatches` is nonzero. In `main`, the bans-only path returns 0 outright, and the full path returns whatever `databaseRuns` returns. So a missed target can never reach the exit code. That is the gap.

The other benchmarks are moving to a shared `bench::targets()` object from "bench/BenchTargets.h". It has `atMost(name, value, limit)`, which returns the text to print and records the outcome, and `exitCode(...)`, which folds any missed targets into the process result. I'll use the same object here instead of keeping a local flag in this file, because a local flag would give this benchmark its own rules. Putting the call inside the printf argument keeps the printed verdict and the recorded verdict as one decision, so they can't drift apart.

Each call needs a distinct name because `windowRuns` runs twice, once for "few rules" and once for "many bans". I'll build the name from `label`, wrapping it in `std::string` since `label` is a `const char*`. The database ratio gets its own fixed name and a new "%s" slot in its format string. The format arguments need a careful count: the database format gains one specifier and one argument, while the window format keeps its count. Both exits in `main` have to go through `exitCode`. The bans-only return uses `exitCode()` with no argument, and the full run passes in the mirror-audit result so a mirror mismatch still fails the run. The catch path keeps returning 1.

One thing to check: the comparison has to stay "at most", so a ratio of exactly 3 still counts as met, which matches the old `<=`. A test should show that a ratio above 3 in any of the three places gives a nonzero exit with "MISSED" printed. It should also show that when every ratio passes and the audit is clean, the exit is 0.